When Encrypt All or Decrypt All hits a file that fails, the user sees the failure but the run carries on through every remaining file with no way to stop. When it ends, nothing says how many files actually moved. After a failure the user should be asked whether to stop the rest, with No as the default because that step cannot be undone. If not every file moved, a closing summary should say how many did and how many did not.

Right now runFileCommands takes a report callback that returns void. It walks every source, batching pending files until kBatchFiles or kBatchBytes is reached. A non-pending result first commits the batch and then reports. Nothing the caller does can end the loop. My plan is for report to return bool, meaning "go on". I keep a goOn flag and AND each report into it, both for committed results and for the direct one. I write it as report(result) && goOn so every result in a commit is still reported even after one says stop. The files already written stay done and their outcomes reach the caller. After each source I check the flag and break. The final commit and waitForRemovals still run, so anything pending is flushed and the background deletions finish. I prefer this to an exception or a separate cancel token because the caller already answers per result.

For the text I add fileBatchFailureQuestion, which is the existing failure message plus a stop question. I also add fileBatchSummary, e.g. "28 of 31 files decrypted; 3 not". The sink gains questionDefaultNo, so Enter does not stop the run by accident. Every caller of runFileCommands has to change its lambda to return bool. The Encrypt All and Decrypt All handlers still need to be wired to ask only when files remain. Tests should cover three things. A false return stops later sources. Results in the same commit are all still reported. Sources before the stop stay done and removed.